The picture-format code decides in two different ways whether a name is a picture: looking up a path's format reads the text after the last dot, while the file-name check walks every known extension and tests the end of the name. The two rules can drift apart, so a file might be listed as a picture yet find no format, or the reverse. The code also exports a format-list accessor that nothing should need. I want one rule for the extension, with the same results as today.

At present `pictureFormatOf` takes the text after the last dot, but only when that dot comes after the last slash. It then compares that text, ignoring case, against each entry in `kFormats`. `isPictureFileName` does not use it. It builds ".ext" for every format and accepts a name that ends with one of them, as long as the name is longer than the suffix, which rules out a bare ".jpg". I mean to have `isPictureFileName` ask `pictureFormatOf` instead. The extra condition that the last dot sits past index 0 keeps the old refusal of a name that is only a suffix. For plain names the two rules agree. The new one reads just the part after the last dot, so I still need to check `PictureFormats.def` for any extension that contains a dot, because such an entry could no longer match.

The `pictureFormats()` accessor goes. Its declaration in the header has to be removed too, and I need to search for callers first. In `pictureFormatOf` I fold the slash lookup into the comparison. The behaviour does not change.

`pictureExtensionsText` builds a `QStringList` but gets that type only through some other header, so I include `QStringList` directly. I also replace the "%1 or %2" `arg` call with plain concatenation, which gives the same text with no placeholder substitution. A test should confirm that `isPictureFileName` still accepts mixed-case names such as "Hen.JPG", still rejects ".jpg" on its own and names whose extension is not listed, agrees with `pictureFormatOf` on every such name, and that the extensions text is unchanged.